The grab tool's built-in simulated camera uses its own copy of the embedded camera class, under the vyxgrab namespace. The viewer and the Python binding use the simulator library's own embedded camera. So one simulated camera is defined in two places, and the two can drift apart. The grab tool should use the shared simulator library's embedded camera, and its replay and request-counting behaviour should stay as it is.

When VYXGRAB_WITH_SIMULATOR is on, prepareCamera builds a vyxgrab::EmbeddedCamera from the local "embedded_camera.h". It passes replayDir and realtime, reads address() and replayFrames(), and wires requestsSent to requestsReceived(). The Python simulator and the viewer's CameraLink now build lvtsim::EmbeddedCamera from "lvtsim/embedded.h". Their call sites show that address(), requestsReceived() and a (replayDir, realtime) constructor exist there. That leaves the grab tool as the last user of the vyxgrab copy.

Since the lvtsim class seems to match what prepareCamera uses, the fix is mainly to swap the include and the type. That covers the Camera::simulated member, the make_unique call and the const pointer captured by the lambda. I would rather do that than keep a thin vyxgrab alias, because an alias hides where the class lives. replayFrames() has no other call site that confirms it on the lvtsim class, so I need to check it there. The build script also needs a look: the grab target must link the lvtsim library, and the old embedded_camera sources can probably be dropped. A simulator-enabled build with a replay directory should still report the frame count in the note, and requestsSent should still count.